Holding an arrow key to step through cameras rewrites the settings file on every single step, so a long hold means a steady stream of disk writes for changes that are replaced a moment later. Quick changes should be written together, at most twice a second, and the last choice should still reach the file soon after the key is released. Nothing may be lost when the program quits with a write still waiting. The menu tests currently insist that every camera change is on disk at once, so they need to expect the new behaviour instead.

Today the menu tests assume the settings file is updated synchronously. After a camera change, ChangeCameraStoresShowsAndAppliesTheSoundRule reopens the folder with Settings::createInFolder and expects cameraIdx to match straight away, with the message "written at once". HundredQuickStepsKeepOneRequestInFlight sends a hundred Left/Right key clicks with a few milliseconds of event processing between them. It checks the menu and the picture, but it never checks how often the file is written. Once the store writes through Settings::saveSoon, which writes at once only if enough time has passed since the last write and otherwise starts a single-shot timer, the immediate check will fail whenever a change lands inside that spacing.

In the camera test, I replace the immediate read with a waitUntil poll, capped at 5000 ms, that reopens the folder until the stored index matches. The condition also requires that settingsFile() exists. A missing file loads the defaults, and those could match the expected index by chance and hide a write that never happened. The message changes to "written within a second". Reopening with createInFolder should not disturb anything, because a fresh store has no pending write and its destructor does nothing.

In the hundred-steps test I need to count real writes. Every save writes a temporary file and renames it over the old one, so the file's change time (st_ctim, seconds and nanoseconds) differs per write. I sample it with stat after each step and collect the values in a std::set. I prefer this over the inode number, which the filesystem could reuse. A QElapsedTimer measures the hold, and the bound is 2 × elapsed seconds + 2. The slack covers the sample taken before any throttled write and the first write, which is allowed at once. If stat ever fails, the zeroed value would add one entry, and the slack absorbs that too. I need QElapsedTimer, sys/stat.h and set.

After the loop, the test must also prove that the last choice is not dropped: waitUntil polls until a fresh store reads back the chosen index. The application code that reacts to menu and key changes probably needs to call saveSoon instead of save, and that still needs a look. The quit path relies on the Settings destructor flushing a pending write.